The upgrade loader code in UpdaterEntity repeats the same sequence wherever it talks to the module. It sends a sub-command, returns if that fails, then waits for the reply. LoaderInit and prepareExchange each copy this by hand. I want the pairing written once, so the call sites stay short and cannot drift apart.

Right now LoaderInit calls sendLogged with val_UPGRADE_INIT and returns early if the result is not qErrNone. Only then does it call awaitReply for the reply that leads with val_UPGRADE_INIT. prepareExchange does the same with val_UPGRADE_PREPARE, then waits for val_UPGRADE_STATUS. The steps are identical except for the sub-command, its arguments, the log name and the leading byte expected back. I'll declare a private member next to sendLogged and awaitReply that takes all of those plus the reply buffer and its length. It sends, returns the send error unchanged, and otherwise returns whatever awaitReply gives. Making it a member instead of a free helper keeps access to the private send and receive paths.

The edge case to keep is that a failed send must never be followed by a wait, and its error must pass through as is. Null arguments with a length of zero, as INIT uses, should still work. Other sites that pair the two calls probably exist and need a look. Tests should check that INIT and PREPARE still fail cleanly when the simulated loader is silent, drops replies or answers short.